On the S/PDIF filter, asking the IEC 61937 pin for a data intersection gives wrong answers. A caller offering a PCM range gets a PCM format back, and the pin then refuses that same format when it is opened with it. Intersection on this pin should produce no format at all. It should fail both for PCM callers and for IEC 61937 callers, because there is no PCM range to build a format from. The PCM pin on the same filter must keep answering PCM callers as it does now. Clients probe formats this way, and a pin that offers a format it will not accept misleads them.

The S/PDIF filter has a PCM pin (id 0) and an IEC 61937 pin (id 1). The intersection handler for KSPROPERTY_PIN_DATAINTERSECTION probably walks whatever ranges the pin advertises. It then builds a PCM WAVEFORMATEX from the first range that meets the caller's. On pin 1 the advertised ranges are IEC 61937 ranges. A PCM caller still got a PCM format back from them, and the pin's own format check rejects that format on open, so the two paths disagree.

The fix I want is to keep intersection to PCM only. The handler should look for a real PCM range on the pin and fail when there is none. That means pin 1 returns an error for any caller: PCM, because it has no PCM range, and IEC 61937, because the format builder only makes PCM formats. I am not going to teach intersection to emit IEC 61937 formats. Those formats are picked by the client, which knows the encoded stream it has. There is also no plain rule for picking a sample rate or subtype for it. The error code itself matters less than the outcome being a failure, so the test only checks that NT_SUCCESS is false and prints the status in hex if it is not.

Edge cases: the request is a pin id padded to 8 bytes, followed by a KSMULTIPLE_ITEM header with count 1 and size equal to the header plus one KSDATARANGE_AUDIO. The range should be a sane stereo 16-bit one, 44100 to 48000 Hz, so a failure can only come from the pin and not from a malformed request. The output buffer is 104 bytes. I use the same request shape for both subformats, PCM and IEC61937_DOLBY_DIGITAL, so the only thing that changes is the subtype.

The test should also send the same PCM request to pin 0 and expect STATUS_SUCCESS. That proves the request is well formed and that the PCM pin is not broken along the way. The handler change lives in the driver's intersection code, which I still need to open and check against how it chooses its range list per pin.